sondump has no way to compare two song files. To learn how one song differs from another, I have to dump both and compare the output by eye or with a text diff. That loses the field names and the positions. I want a `sondump diff FILE OTHER` command that lists each differing field with both values and their places, and optionally prints JSON. It should exit 0 when the files are the same, 1 when they differ, and 2 when one cannot be read, the way diff(1) does.

The shared commands header declares what each command needs. `Request` has no room for a second path, so the first step is to add an `other` string that the word parsing fills in for diff. Reading a file whole, up to `longestUnchecked`, lives inside `writeUnchecked` today, and it returns `refused` on failure. Diff needs those same bytes twice, and a file that fails `SongFile` checks should still be compared byte by byte. So I want to pull the read out as `readAnyFile`, which returns an optional and reports the reason to err. `writeUnchecked` then calls it. Reimplementing the read in the new command would duplicate the bound and its messages. The length message can no longer mention `--unchecked`, because diff hits it too.

The command itself, `writeDifferences`, gets its own file. I also update the header's opening comment, which lists which file holds which command. Its exit statuses should follow diff(1): 0 when the files are the same, 1 when they differ, 2 when one is unreadable. The second file is read only if the first one opened, so one failure yields one message. Tests should cover identical files returning 0, a changed field returning 1 with both values shown, and a missing second file returning 2. They should also check a file whose layout is refused, which is still compared with a note on err.